On non-Windows systems, the `sfxname` environment variable and the `%sfxname%` script value give the installer's own path with backslash separators. Programs it launches and scripts that use the value cannot work with that path. The variable should carry the path in the host system's native form.

Right now `runInstaller` fills `settings.modulePath`, either from the given module path or from `OsModulePath`, and hands it to `OsSetEnv("sfxname", ...)` unchanged. Inside the installer that path uses backslashes. On Windows that is the native form. Elsewhere, launched programs inherit a value they can't open. I want to keep `settings.modulePath` as it is, because the rest of the installer probably relies on its own form. So on non-Windows builds only, I'll copy it into a local buffer of `kNameCapacity`, turn each '\\' into '/', and stop at the terminating zero. The copy is bounded by the same capacity, so it never reads past the source buffer. An empty path stays empty.

The tests have to follow. The silent-switch test should expect the module path with backslashes replaced on non-Windows. The script end-to-end test should build the expected setup path in native form, not the installer's form.